When the transmitter is in its error state, a property Set whose value is neither a number nor a text (a container or a descriptor) gets a generic type refusal. Other Sets report the recorded initialization failure text first. Such Sets should report that failure text too, so callers see the real cause consistently.

Today refusal_of, in the argument screen, includes a sets_a_container check. That check refuses any Set whose variant is not a basic type, or is a Unix descriptor, with "Only numbers and texts are accepted as values". The refusal happens before PropertyCalls ever sees the call, so the recorded error text (here "Device initialization failed") never gets a chance. Teaching the screen about transmitter state would put property logic in the wrong place. Instead I will drop that refusal. The screen will only recognize such a Set, now requiring the exact "ssv" signature. It then hands the Set to PropertyCalls::set with a null value, meaning "a type no property takes", and each setter decides what to answer. The screen probably also needs to turn the resulting GError into a D-Bus error name.

Every setter must then cope with a null GValue, including the state setter while in error. The test should use set_of_another_type on "state" while failed and check three things: the call returns false, an error is set, and its message is the initialization failure text. Afterwards setting "disabled" should still succeed.